The test runner has nothing that stops a test from reaching beyond the local machine, for example over the network. A test that tries to should not pass quietly. The run should fail, so suites stay self-contained and repeatable and never touch outside systems.

Today main builds the QApplication, sets the application name, turns on QStandardPaths test mode and applies the program's own look. Then it runs the registered test classes and returns 1 only when failures is nonzero or the requested class name is unknown. Test mode keeps file paths apart from the real user's data, but nothing stops or records a test reaching off the machine. I want a guard that is set up once at startup, right after test mode and before any test runs. It goes in a separate on_this_machine header so the runner only calls it.

A test that tries to leave might not fail its own assertions, because the attempt could just error out and be swallowed. So failures alone is not enough. I also check whether any attempt was recorded and make the exit code 1 when one was, even if every test passed. The early return for an unknown class name stays as it is. A test should pin down that an outbound attempt flips the exit status while a clean run still returns 0.